The notes dialog reads and writes the day notes under the program folder. When the program is installed where the user cannot write, or is shared by several users, the notes cannot be saved, or every user edits the same shipped file. The notes should live in the user's own data folder. Until the user has saved notes of their own, the dialog should show the notes that ship with the program, and the shipped file must never be overwritten. The dialog's captions, buttons, error messages and the "saved" notice are also hard-coded. They should go through the translation system like the rest of the interface.

Today `CNotesDlg` builds `m_strNotesPath` from `context.ProgramFolder()` and both loads and saves that one file. `LoadNotes` keeps the load error as a plain `std::string`, `m_strLoadError`, and shows it. `accept` refuses to save while that string is non-empty, then calls `CNotesFile::Save` with a `std::string` error. The saved notice is a Vietnamese literal, `kSavedText`, in an anonymous namespace. The window title, the three buttons and the column headers are `QStringLiteral`s, so none of them can be translated.

For the location, the app context already offers `DataFolders()`, with a user folder `strUser`, a shipped folder `strShipped` and `IsSplit()`. I point `m_strNotesPath` at the user folder, because that is where saving must go. I also add `m_strShippedNotesPath`, which holds the shipped notes path only when the folders are split and is empty otherwise. `CNotesFile::Load` takes that as a fallback: a missing file at the user path reads the shipped file instead. This keeps the fallback rule in the notes file code next to the other load rules, rather than having the dialog test for the file's existence itself. When the folders are not split, the fallback is empty, so the dialog behaves as before apart from using `strUser`, which is then the only folder.

Saving always targets the user path, so the shipped file is never replaced. On the first save the user's `Vietnam` folder may not exist yet. The notes file code is to create a missing folder before writing, and I should confirm that it does. The guard in `accept` stays: if loading failed, the dialog refuses to save and shows the load error again, and the Save button stays disabled. With a fallback, that error may come from the shipped file rather than the user's. The guard then blocks a save that would not replace anything, which is worth a second look, but I leave the behaviour as it is.

For the text, the notes file code now returns `MESSAGETEXT` for load errors, `CheckRows` and save errors, and its messages are marked translatable. So the dialog's `m_strLoadError` becomes `m_loadError` of that type. The checks switch from `empty()` to `Empty()`, and the local error in `accept` becomes a `MESSAGETEXT`. This assumes `ShowMessage` has an overload for it, which I need to check.

Inside the dialog, the title, buttons and headers go through `tr()`. The column headers keep their Vietnamese source strings, so translators work from those. The saved notice moves to the shared string table: `QCoreApplication::translate(kStringTableContext, kNotesSavedText)`, using `resources/StringTable.h` and `QCoreApplication`. The local `kSavedText` goes away, and I must make sure `kNotesSavedText` exists in that table with the same text.

Tests should pin down several things:
- With split folders and no user notes, the dialog shows the shipped rows.
- Saving then writes the user's `Vietnam/uNote.txt`, creating the folder, and leaves the shipped file byte-for-byte unchanged.
- Once a user file exists, it wins over the shipped one.
- With unsplit folders, no fallback is passed.
- An unreadable user file still disables Save and keeps the file untouched.
- Row errors and the saved notice come out as the expected message texts.